Under the Berichte menu, the comparison report (Leistungsvergleich) and the online self-monitoring (Eigenkontrolle) entries do nothing useful yet, apart from the Baden-Württemberg placeholder. Users need these reports to work from the main window, including in the demo installation with its Musterstadt plant.

Right now TForm1::connectHandlers wires each Berichte menu path to a lambda. The Percentil entry and the Baden-Württemberg Eigenkontrollverordnung entry only show a message through m_prompt, and nothing handles the comparison or online self-monitoring items. The report logic belongs in the regulatory module, not in the main form, so I want one call into regulatory/ui/berichtsmenue.h. That call, vergleichUndEigenkontrolleAnschliessen, hooks up those menu items against the form. I pass *this twice, probably once as the menu host and once as the context that supplies data and prompts. I place the call after the existing Berichte entries and before Meldungen. It should not replace the Baden-Württemberg placeholder.

The change also needs work in other places. Opening "Leistungsvergleich.lst" should give a portrait layout from defaultProject that differs from the generic one, so the generic-layout test moves to another file name. The demo installation needs the EigUebOnline_neu.TXT template and the plant's EIGENUEB_BINDUNG.VMR binding, or the online report has nothing to read. Tests should check that the Leistungsvergleich name matches case-insensitively and only on an exact match. They should also check that the binding's rows beyond the item table come out with empty text and key, keeping their row number and variable 0.